A fuzzer-found XM module with no channels and orders past its patterns makes the module player hang when asked for sound. Its ticks produce no samples, so time never advances. The player should end at that point and still deliver the requested frames of silence.

Today modplayer::nexttick asks libxmp for a frame and ends only once the loop count passes while looping is off. With tempo 0 the frame info reports a buffer with no usable sample frames. So pending_ stays empty, render's loop keeps calling nexttick without consuming any frames, and the caller never returns. Guarding render with a counter would hide the symptom. Ending the module as soon as fi.buffer_size is under 4 bytes (less than one stereo 16-bit frame) treats it the same way as a normal end, which already pads with silence and extends the last tick. I also skip the memcpy when n is zero. Because end padding keeps growing last.length, I widen tick::length to int64_t and make positionat take its max of 1 in int64_t.

The test loads the corpus file, asks for one second at 44100 with loop on, and checks that the player has ended and rendered exactly 44100 frames.